When the program is told to end by a signal while an export is waiting for copy.bat, the batch file keeps running and the program keeps waiting for it. An end signal should end the batch file as well. The program should then exit as the signal asked, without hanging on a batch file that will not stop.

Today runBatchFile in this header only runs the file and reports its status: a code on Windows, and on POSIX a status where a killed child reads as 128 + N. It knows nothing about end signals. main installs end-signal handlers and has pendingEndSignal, but a wait on copy.bat cannot see that a signal came. I don't want the runner to depend on the EndSignal code, and the command-line modes should keep today's behaviour. So I'll let the caller register a plain function pointer, watchEndSignalsDuringBatch, with a getter. Null means nothing is watched.

On POSIX, while a source is set, the child goes into its own process group so the signal can be passed to the whole group. That means it can write to the terminal but not read from it. When a signal arrives during the wait, the group gets the same signal. Whatever is still running two seconds later gets SIGKILL. runBatchFile then returns at once, and the status is that of the killed batch file. Windows ignores the source. Tests should pin down the null default, forwarding to grandchildren, the SIGKILL fallback, and the 128 + N status.